When the graph tables report an edit, the form refreshes the picture's description, and that description relies on the answer view to say whether its answer still holds. If the answer view is already destroyed, for example during shutdown, this refresh must not run.

Right now the tables' Edited signal reaches TForm1::DescribePicture with the form itself as receiver. The connection therefore lives as long as the form and the tables do. DescribePicture probably asks answer_ whether the drawn picture still answers the tables, the "as it was before the tables were last edited" wording. If tables_ emits Edited after answer_ is gone, perhaps while members are being destroyed, the call would reach a dead object.

I want the connection tied to answer_'s lifetime. A lambda calling DescribePicture with answer_ as the context object does this, because Qt drops the connection when answer_ is destroyed. A plain pointer-to-member connection cannot name answer_ as receiver and still call a TForm1 member. A null check inside DescribePicture would also miss the half-destroyed case. The lambda takes no arguments, which matches the existing call. The connection is still made after the one to AnswerView::TablesChanged, so it still runs after the answer view has faded the picture, and the comment should say so. The existing test of the description steps should still pass. A teardown test that edits the tables after the answer view is gone would pin down the new guard.